When a child record's code matches the last code under the previous parent record, the new parent's first child record can fail to begin as a new record. This happens for children that are not selectable. For example, a person number that repeats in another household does not start a new person. Created databases then lose or merge records. Every child's first record under a new parent record should begin, whether or not the child is selectable.

The file's header comment describes the generated main loop. At each new record of an entity, RESET_CODE is emitted only for the entity's selectable children. It comes before WRITE_CODE and the WRITE_PTR of the children. resetCode in the assembler follows this: it skips any child that is not selectable or is virtual. So for a non-selectable child, the last code seen under the previous parent is still compared against. A repeating code, such as PNUM 01 in a new household, then looks like ON_SAME_CODE and never begins a record.

The fix is to reset the code of every child that is not virtual, dropping the selectable condition. Virtual children keep being skipped because they have no codes of their own. In this file, only the header comment changes, to say "the children" instead of "the selectable children". A test should create the census fixture whose last line repeats a person number in another household. It should then check that the walk shows a separate PERSON and that the population counts add up.